Pieces of a split outgoing message (message/partial) should be reassembled by an ordinary tool such as munpack when they are fed in their natural order, one by one. Today the munpack join helper in the tests cannot do that. It sorts the pieces so the first goes last, and before each piece it deletes munpack's leftover "CT" file, because munpack 1.6 refuses pieces otherwise. Every piece set, including one resumed in a later run at its first unconfirmed piece, should state the total number of pieces on the last piece only, so recipients can join the pieces without workarounds.

Today `JoinWithMunpack` works around munpack instead of testing what a recipient really gets. It reads each file's `number=`, stable-sorts the pieces so that piece 1 comes last, and before each run walks the TMPDIR tree and removes any file named "CT". The comment blames munpack for refusing every piece after the first it sees, even its own pieces. That hides a real interop problem. I think the cause is in how our pieces are headed, probably in where `total=` appears. RFC 2046 lets `total` go on the last piece only, and munpack handles that layout in order. So I want the sender to put `total=` on the final piece alone. Once it does, the helper takes the pieces as a const reference and runs munpack on them in the order given, with no sorting and no CT cleanup. The `<algorithm>` and filesystem uses that only the old workaround needed may then be unused, and that needs a look.

The tricky case is a piece set that picks up in a later run at its first unconfirmed piece. There the sender cannot count the pieces itself. It has to take the total from the set's own stored record. It must still write the total once, on the last piece it sends, and never repeat it on the earlier resumed pieces.

In `APieceSetGoesOnAtItsFirstUnconfirmedPiece` I pin this down. The first `total=` in the received text must sit inside "number=3; total=3", at that match plus 10, and no second `total=` may follow. The existing checks stay as they are: the piece numbers 1, 2, 3 and the shared set id. The munpack-based tests then show that the pieces join in their natural order.